The preview still carries the `--scene-start` option from when seeks and scene jumps restarted the process. Now only a rebuilt preview restarts, and seeks and reloads stay in the same process, so the flag is dead weight in the options, the restart arguments and the session constructor. The timeline also reads scene starts through a wrapper that only returns the film's scene order. Remove `--scene-start`, have the timeline use the film order directly, and keep the tests checking that a restart returns to the same frame and that scene handovers match the order.

Today `PreviewOptions` has a `sceneStart` flag, and `restartArguments` accepts a fourth `sceneStartThen` argument. The `PreviewSession` constructor uses that flag to set `m_sceneGoal` from `options.at`. The restart test passes `true` for it and expects `again.sceneStart` to come back set. Separately, `sceneStarts()` only returns `film::kOrder`. Callers such as `previousSceneStart`, `nextSceneStart`, `sceneAt`, `nextScene` and the timeline bar all reach the order through it, and so do the preview tests.

The flag only mattered when a jump to a scene went through a restart. In-process, `nextScene` already sets `m_sceneGoal` itself, so I can drop the option and the constructor branch. I could keep `sceneStarts()` as a named alias to hold its comment, but it adds nothing over `film::kOrder`. The film order header can instead give the first and last times, and the timeline's `filmStart` and `filmEnd` can use those. The note about a scene handing over up to a frame per stage change after its listed start stays covered by the whole-run test's tolerance.

The option parsing, `usage()` and the body of `restartArguments` probably still mention `--scene-start` and need a look. In the tests, the restart round trip should call the three-argument `restartArguments` and still check the frame, `paused` and `notice`, with no `sceneStart` expectation left. The whole-run test should check the number of scenes seen against `film::kOrder.size()`. For each scene after the lead-in, it should check the id matches and the start falls within 1e-6 below and 0.5 s above the listed start.